Every tool window repeats its own "find the open copy or create one" lookup, and the copies have drifted: the contour-data window searches all descendants by name while most others search only direct children. The contour-data window should follow the same single-instance rule as the rest.

Today `frmCalcContourData::of` calls `findChild` on `main` with the object name "frmCalcContourData" and no `Qt::FindDirectChildrenOnly`, so it searches the whole object tree. If nothing is found, it builds a new window. The constructor parents the window to `&main` with `Qt::Window` and sets that object name, so it is always a direct child of the main window. The recursive search therefore adds nothing, except that it could match some unrelated nested object with the same name. Sibling windows such as `frmFit`, `frmSetOPfile` and `frmMessage` each carry their own copy of this lookup, with `Qt::FindDirectChildrenOnly` set.

Rather than only adding the flag here, I am moving every window onto one shared templated lookup in a common header. That way the rule lives in a single place. Unlike the `QWidget*`-constructed windows, this constructor takes `frmMain&`. The shared helper probably has to construct it from the reference, and I still need to check that it does. A test should pin down that calling `of` twice returns the same instance, and that a window that has been hidden is reused rather than duplicated.